Tests of the control modules have no way to check how a list's header actually paints its column headings. A control can look right to a person while a heading drawn in the wrong colour or spot goes unnoticed. Tests need to read each heading's text, its section and where its dark lettering lands on a given ground.

The test support already grabs a widget's picture through SaveScreenshot, and picture_checks offers InkBounds and ColourDistance for finding painted marks. Nothing ties these to a QHeaderView, though. Other work in the project fixes a grid's ground and draws its header text in black whatever the desktop's colours, so probably a test wants to confirm that the header really paints dark letters on that fixed ground, inside each column's section.

I'll add a helper that takes the header and the ground colour. It grabs the header once and walks every section. For each one it builds the rectangle from sectionViewportPosition, sectionSize and the header's height. Within that rectangle it finds the box of pixels lying more than 250 from the ground by ColourDistance, and keeps that box next to the section's headerData text. Answering plain data rather than asserting keeps the helper usable by any list test. Taking viewport positions means scrolled sections come out right. A section with no ink, such as an empty heading or a ground matching the text, should come back as an empty box, so tests can catch it. Tests should then check that each heading's ink lies inside its section and is not empty. The header file needs QRect, a forward declaration of QHeaderView and the Heading struct.